When a password-protected node's attachments are listed, their stored files are written out as plain temporary copies in the ordinary temp folder (AccessTempDir). There they can stay after the node is left, and even after the program ends unless ClearTempDir is set. Protected content should never lie around in the clear on disk.

While a protected node is listed, its copies should live only in memory-backed storage that belongs to this run. They should disappear when another node is listed and at shutdown. Copies left in the ordinary folder from before the node got its password should be removed.

When no memory-backed storage is available, the files should be left out of the list and the user should be warned.

Today `listNode` clears the list and opens the store. For every stored row it calls `m_copies.ensureCopy`, which writes the bytes into the folder the settings name, then adds that path to the list. `cleanUp` removes those copies only when `clearTempDir` is on. Nothing checks whether the node is protected, so a protected node's files end up in the clear on ordinary disk, and they may stay there indefinitely.

I want a second `AttachmentCopies`, pointed at a `MemoryBackedFolder` that is created for this run. The store gains `isProtected`, read from the node row. A small `copiesFor` helper picks which copies to use: the normal ones for unprotected nodes, the protected ones when the folder has a path, and null otherwise. On null I skip the stored file and afterwards show a single warning (AccessNoPrivateTemp), so the user is not flooded with prompts.

I could also have gated everything on `clearTempDir`. I don't, because that still leaves the files on ordinary disk while the node is open, and it depends on a setting the user may turn off. Scoping the copies to the listed node keeps the exposure as short as the listing. That is why `listNode` first calls `removeProtectedCopies` (it removes the copies and then the folder) and records `m_listedId`, and why `cleanUp` removes them unconditionally.

A node that gained its password after a copy was made still has a clear copy in the normal folder. So whenever the chosen copies are not `m_copies`, I call `m_copies.removeCopy` per row. Protection can also change while a node is listed, so `relistNode` lists it again when the id matches. Its callers, probably the password set and remove paths, still need wiring and a look. Relisting a node that is listed again wipes and rebuilds its protected copies, which is acceptable.

Tests should pin down several things:
- A protected node's copies land under `protectedCopiesFolder()` and not in AccessTempDir.
- Listing another node removes them.
- `cleanUp` removes them even with `clearTempDir` off.
- A pre-existing clear copy is deleted.
- When the folder path is empty, entries are omitted and one warning is shown.